A render stream can be stopped while the engine's streaming tick is still copying from its buffer. Today the tick reads the stream's position under the stream lock, drops the lock, and only then writes the stream's buffers into the engine. If StopPinStream returns in that gap, the owner may free the buffer while it is still being read. After a stop, the tick also goes on to report the period as complete. Once a stream is stopped, no tick should read its buffer or report on it. A submit call on a stream that is not running should fail.

Right now SubmitRender takes `stream->Lock` only long enough to copy `Position`. It then calls `m_Engine->WriteRender` with `stream->Buffers`, `Frames` and the other fields while holding no lock. Afterwards it retakes the lock, either to store the updated position on E_PENDING or to bump `AheadCount`, clear `SubmissionPending` and store the position. TickPinStream calls the same function and then calls `OnPeriodComplete` without checking anything. So nothing orders the write against a stop. The contract I want is that once StopPinStream has returned, the owner owns the buffer again. I should confirm that StopPinStream clears `Running` under the same lock, because the whole fix depends on that.

Copying the buffer pointer under the lock would not be enough, because the memory behind it is what gets released. Reference-counting the buffer would work but is heavier than needed. Instead I hold the stream lock across the whole check, the write, and the bookkeeping. If `Running` is clear, I return E_FAIL. The tick path has a stricter rule. It writes only when a submission is still pending and the position is placed, meaning the same submission the tick found. A stop followed by a restart in between then also gives E_FAIL instead of writing a fresh, unplaced submission. The public SubmitRender keeps its signature and calls the new overload with `fromTick` false. A private overload carries the flag, and the header comment notes the new E_FAIL result.

Holding a queued spinlock across WriteRender means WriteRender must not block or take this stream lock, and it must run at the IRQL the lock raises to. I need to check that. `RequestStreaming` and `OnStatus` still run after the lock is released, which keeps owner callbacks outside the lock. On E_PENDING the position is written back inside the lock, and `AheadCount` is not touched. In TickPinStream, E_FAIL now returns before `OnPeriodComplete`. Callers of the public SubmitRender, probably SubmitPinStream among them, should be checked to see how they handle the new E_FAIL.

Tests should cover these cases. A tick racing a stop never reads the buffer after StopPinStream returns. A tick that runs after the stop makes neither a write nor an `OnPeriodComplete` call. A stop and restart between ticks stops the tick from writing the new unplaced submission. SubmitRender on a stopped stream returns E_FAIL. `AheadCount` grows by `Frames` exactly once for each successful write.